The source files don't follow a consistent formatting style. Some lines run past the column limit and there are many one-line function bodies, single-line loops and compact switch cases. Reformat them to a uniform style so reviews and future diffs show only real changes. Behavior must stay the same.

In this file, the lowercase transform inside GetBooleanValue and the GetStringValue signature both sit on one line that is longer than the other lines. The same kind of drift shows up across the project. There are one-line destructors and setters, loops with their body on the same line, switch cases squeezed onto one line with trailing comments, and long test initializer lists. The cause is probably that no shared formatter setting has been applied. The fix is to reformat mechanically: wrap long argument lists with the continuation aligned under the opening parenthesis, put each loop body on its own indented line, and expand short functions into braced blocks.

I won't rename anything or restructure the logic. Every token stays the same, so the accepted strings in GetBooleanValue and the default fallbacks are untouched. Because only whitespace changes, the existing tests should pass unchanged, and that is the whole check. No new test is needed.